Batch command-line runs over many analysis files spend too much time on setup per analysis. Each session makes its own temporary settings folder, and each open goes through the normal recent-file handling. Large batches should run faster while still never touching the user's own settings.

Today each CliSession owns a QTemporaryDir and points its SettingsStore at a settings.ini inside it. So every analysis in a batch creates a folder and a file, then removes them. open() calls m_files.openFile, which I expect records the file in the recent-file list and so writes to that store. A batch has no recent list worth keeping. Opening the file the way a Reopen entry is opened, through OpenRecentFile, should probably skip that bookkeeping. I still need to confirm that it performs the same validation and refusal messages as openFile.

Rather than keeping a per-session temporary folder, I will have the constructor take a settings file path. The run then owns one throw-away file and shares it across sessions. Every caller of the constructor, including the CLI driver and the tests, has to create that file and pass it in. A test should pin down two things: the user's settings stay unmodified, and a refused open still returns false.